When a user types '-' into a numeric field or grid cell that does not accept negative values, the key is silently dropped and nothing says why. The field's allowed range should be shown instead, so the user understands the refusal.

Today CNumEdit::OnChar returns false for '-' when AllowsNegative() is false, and CCellGridEx::TypeChar returns on Refuse without any feedback. I want both places to show a range message. The messages should match what each dialog already tells the user. Edits without a caption of their own are checked by their dialog, and the status-line hint the dialog shows for such a field is the range text ending in "の範囲で入力してください。". So I declare two helpers in this UI-messages header, next to EnterActsAsTab. FieldRangeHint pulls that hint from the dialog, or from the first dialog up its chain that has one, and returns empty when the hint states no range. ShowNegativeRefused shows the message. It uses the caption "範囲外" when no caption is given. Both need only a forward-declared Dialog and std::string.

The message has to appear only after the key has been handled, and not at all if the dialog has ended by then. A modal box raised inside the key handler would interfere with the edit. There are three fallbacks. The grid builds a range from the column or row limits when there is no hint, and uses a plain "0 以上…" text after that. CNumEdit falls back to RangeMessage(). Tests should check that '-' is still refused and that the message is shown. They should also check that it is skipped when the dialog closes first, and that an empty hint leads to the fallbacks.